The document fuzz target only ever converts with the standard script merge. The conversion now has a second mode, the command line's --keep-all-scripts, which merges superscript and subscript lines further from the main line and writes runs without room at their column. That path takes different branches through the line-group code and never gets fuzzed. Every fuzz input should also be converted with every script run kept. The same checks should apply to both conversions: only ConversionAbandoned may escape, the RTF must be one well-formed group, and no problem may be reported under a category that does not exist.

Today LLVMFuzzerTestOneInput builds a CheckingReporter and a DocumentState, converts the input through ConvertDocument into a StringSink, and then checks the result. If ConversionAbandoned is thrown it returns 0. If the input is no document it requires empty output. Otherwise the RTF must start with "{\rtf1" and pass CheckBraces. DocumentState now has a KeepAllScripts field that the fuzzer never sets, so it stays false. When it is true, ConvertLineGroup uses MergeAllScriptLines instead of MergeScriptLines, and it skips CheckExtraScriptLines unless there is no main line. None of that code is reached by fuzzing.

I could add a second fuzz target, or use a bit of the input to choose the mode. A byte switch would make the two modes see different corpora. A second binary would need its own build wiring. Instead I'll move the body into a ConvertOnce helper in the anonymous namespace that takes keepAllScripts, and call it twice from the entry point, false first and then true. Every input then reaches both merges.

Each call needs its own CheckingReporter and DocumentState so that state from the first conversion can't leak into the second. The comment on KeepAllScripts says it is not reset per document, so the helper sets it on a fresh doc. The early returns of 0 become plain returns inside the helper. If the first conversion abandons the document, the second still runs, which is what I want, because the keep-all path may hit limits differently. The checks themselves stay unchanged and apply to both runs. The header comment needs updating to say that both modes are run. The cost is about twice the time per input, which is acceptable.